Saving the queue must still clear away the temporary files that writers killed before their rename leave beside the queue file, while never removing one that a running writer still holds. This matters once the file's lock is taken by the callers rather than inside the atomic write, so leftovers do not pile up.

Today WriteFileAtomically takes the TStateFileLock itself. Under it, WriteLocked removes stale private files, then writes, fsyncs and renames. IniWrite calls WriteLocked directly. The cleanup is therefore tied to the write, and the lock cannot be held by the caller around its own read, change and write of the same file. I am moving the lock out of WriteFileAtomically. Writers that share a file, such as SaveQueue, take TStateFileLock around the call. Constructing the lock now runs RemoveStalePrivateFiles on the link-resolved target. That follows the same rule as before: while the lock is held, any temporary file nobody holds belongs to a writer that was killed. SaveQueue must take the lock explicitly, and the header comments need to say who holds it.

The test should pin down the queue's behaviour, not the helper's. It saves once, plants a ".queue.ini.XXXXXX.tmp" leftover, and opens a live TPrivateFile with kStateFileSuffix. It then saves a single task. Afterwards the leftover must be gone, the live file must remain, and loading must return one task. The test needs SafeFiles.h for TPrivateFile.